Encoding a large image uses far more memory than it should. The encoder half turns every plane into transformed floats first, then quantises all of them into integer coefficient planes, and only then hands the whole set to the coder. At peak, the image is held as floats, as integers and as coding state at the same time. Planes should reach the coder one by one, as soon as each is ready. Output bytes and the chosen step must not change for real images, and existing callers that want the full vector of coefficient planes must keep working.

Today `EncodeFloatPath` calls `PixelsToPlanes` to build every float plane, transforms each, then calls `ChooseStep`. In file-size mode, that takes the largest weighted coefficient over all planes and feeds it to `FineStep`. Only after that does `QuantisePlanes` turn each float plane into a `CoefficientPlane`, and `WriteImage` passes the whole vector to `EncodePlanes`. `EncodeIntegerPath` works the same way: all planes are transformed before any is passed on. So peak memory is roughly every plane in two or three forms at once. I want the encoder half to push each plane into a sink as soon as it is transformed. `WriteImage` can then quantise it straight into a `PlaneEncoder` and drop the samples.

The obstacle is the step. In quality mode it is known up front from `QualityStep`. In file-size mode it depends on the largest coefficient of every plane, which I only know once the last plane is transformed. Keeping all float planes until then would bring back the memory problem. Instead I start at `FineStep(bits, 0.0)`. I keep a running maximum of `LargestWeighted` times the plane factor, and after each plane I recompute the needed step. If it exceeds the current one and this is plane 0, I just raise the step before handing it over. If it is a later plane, I raise the step, tell the sink to restart, and redo the planes from index 0. The running maximum survives the restart and the step only grows, so the earlier planes never trigger a second restart. The loop ends, and the final step matches what `ChooseStep` would have picked. For real images the fine step already covers the largest coefficient, so restarts should not happen in practice.

For the float path, redoing means converting pixels again. So I need a single-plane `PixelsToPlane` in the colour code, with `PixelsToPlanes` kept as a loop over it. After a restart the progress fraction would run from the start again. That is acceptable because it is rare. The abort check stays before each plane is handed on.

The integer path splits in two. Lossless sets the step to 1 and sends each transformed integer plane straight to `sink.integers`, with no step choice at all. Lossy use of the reversible wavelet needs floats, and a restart would need them all again. Re-running the integer transform is possible, but the code already converts to floats. So I keep the transformed float planes and free each integer plane as soon as it is copied. Then I feed them through the same step logic. This path keeps more memory than the float path, but less than it holds today.

The vector-returning `PixelsToCoefficients` must stay for existing callers and tests. I reimplement it over the sink. `integers` pushes the plane, `floats` quantises into a new element with the given settings, and `restart` clears the vector. It should also clear the vector first, so the result is exactly the planes of the final step. `WriteImage` switches to a sink whose `floats` builds a `QuantisingPlane` from `QuantiseScales(s)`, and whose `restart` calls `encoder.Clear()`. It then finishes with `encoder.Finish`.

Tests should pin down that quantising while loading gives exactly the bytes of quantising first and then encoding. That should hold with and without the dropped finest detail, and both at full length and under a budget. I would also like a check that the vector overload still yields the same planes and step as before. Ideally it would include a forced restart with coefficients large enough that a later plane needs a coarser step.